The command-line layer does not follow the project's naming conventions. Its parsed-arguments class, command descriptor, command table and option spec use plain lowercase names and snake_case fields, while the rest of the codebase (TProfileCatalogue, TLanguageMgr, TConfig and so on) prefixes types with T and uses PascalCase members. Every commands file therefore mixes two styles, which makes the code harder to read and review. Bring the CLI types and their members in line with the project convention, including the profile commands, without changing any command's behaviour, options or output.

The profile commands file defines LoadCatalogue, ProfilesList and ProfilesShow against the shared CLI header. They take a const Args&, call args.has("--json"), args.at(0) and args.get("--lang"), and RegisterProfileCommands builds two Command entries through designated initializers on a CommandTable, with fields such as name, args, summary, options, min_positional, max_positional and run, plus a shared OptionSpec for --lang. Nothing here is wrong in behaviour; the cause is purely stylistic. The surrounding code uses T-prefixed types and PascalCase members, and this layer is the odd one out.

The header is being renamed as a whole: Args becomes TArgs, Command becomes TCommand, CommandTable becomes TCommandTable, OptionSpec becomes TOptionSpec, their fields become Name, Summary, Options, MinPositional, MaxPositional, Run and so on, and the accessors become Has, At, All and Positional. Because the header declares RegisterProfileCommands, this file must switch to TCommandTable& and the new member names in the same step, or it will not compile. I could keep aliases for the old names to spread the work out, but every commands file's registration declaration lives in one header, so a single consistent rename is simpler than leaving two spellings to drift. The accessor get keeps its lowercase name in the header, so the calls to args.get("--lang") in LoadCatalogue stay as they are.

Designated initializers have to follow the declaration order of TCommand, so the profiles show entry must keep Args before Summary and Options before MinPositional and MaxPositional, as before; the order does not change, only the spelling. The brace-initialized TOptionSpec for --json still fills Name, ValueName and Help positionally, which works because the member order is unchanged. The error text "No profile with the identifier " plus the positional argument stays identical, as does the JSON branch selected by --json.

Other commands files (language, config and the rest registered in the header) need the same treatment; the config file also touches setting types like TSettingType and TSettingKey, which is a separate rename I should check compiles alongside. A test should pin down that behaviour is unchanged: profiles list with and without --json produces the same output, profiles show with a valid and an invalid identifier prints the profile or the same error, and the positional count limits of one are still enforced.